The viewer can tear down its previous window while that window's Save or Print dialog is still open. A window that goes away after a newer one has shown its page must also leave that newer page protected. And startup should stop keeping its own redundant record of the working database.

Today `ViewerService::open` and `closeWindow` call `closeNow`, which deletes the old window even if one of its dialogs is running its own loop. I plan to call `close()` instead and rely on delete-on-close, so the window goes only after that loop ends; I still need to confirm `frmBrowser` really deletes itself on close. Because an old window can now outlive the arrival of a newer one, it must not drop the newer page's protection. So SafeFile gets a release that clears the shown page only when it still names that window's path. The test should set "other", then "page", release "other", and check that "page" is still protected.

In `main`, the anonymous-namespace `workingDatabase` and `useWorkingDatabase` only copy a value that SafeFile already owns and that `isInUse` checks. I probably can drop them and call `SafeFile::setWorkingDatabase` directly, keeping the comment, once I confirm nothing else in `main` reads the local copy.